Users want to build the ZymWindows library as a shared library (DLL) and link against it. They can't today, because classes such as NamedPipeDaemon and their sibling public types are not exported. That leaves clients with unresolved symbols, so only static linking works.

NamedPipeDaemon is declared as a plain class deriving from Zym::SPRefCounter, with no visibility or dllexport/dllimport annotation. When ZymWindows is built as a DLL, none of its members leave the module, so a program that constructs a daemon from a pipe name and a client function cannot link. The same gap exists across the library's public headers: the pipes, the registry handles, the OLE storage classes, the logs and the observers. The fix has to be library-wide, not one file at a time. I'll rely on a shared Export.h header defining ZYMWINDOWS_EXPORT, include it first in each header, and mark the class itself.

I mark the class rather than individual members. That way vtables, destructors and static data for these ref-counted types export too, and the approach stays consistent with the other headers. Free functions such as ConvertString and the explicit template instantiations in the registry header need the macro as well. The macro should expand to nothing in a static build so existing users don't break. A test should link a small client against the DLL build and construct a NamedPipeDaemon, proving the symbols resolve.